The Qt file dialog still shows Japanese text to players who run the game in English. The type column reads "フォルダー", "ファイル" or "XYZ ファイル", and the overwrite prompt reads "… は既に存在します。上書きしますか？". These strings should go through the translation catalogue like the rest of the interface, so that English players see English in these places too.

In the file icon provider, `type()` returns hard-coded Japanese literals. For a file with an extension it builds the text by concatenating the upper-cased suffix with " ファイル". The overwrite confirmation in `QtPlatform::ChooseFile` uses `QString("%1 は…").arg(...)`. Neither path goes through `Tr`. The bare literals also rely on the implicit const char* to QString conversion. I will wrap the fixed words in `Tr` and convert the result with `QString::fromUtf8`.

For the two texts that take a value, concatenating a suffix or a Qt `%1` would fix the word order to the Japanese one. I will use `TrF` templates with `{1}` instead, because a whole template gets translated and each language can place the extension or file name where it needs to. That means converting the QString argument to std::string and wrapping the result in `ToQt`. The "\n" inside the message has to appear in the template exactly as the catalogue key has it. A test should check that an English run produces "Folder", "XYZ file" and the overwrite question in English. The catalogue will probably need these new entries added.